The script compiler's name-lookup callbacks (OnConstLab, OnExtLabel, OnExtFunc) take a const std::string&. That forces the compiler to build a string for every name it resolves. The callbacks should accept string views instead. Hosts, tools and tests need to keep working with the new signature.

TScript exposes OnConstLab, OnExtLabel and OnExtFunc as std::function values over const std::string&. The private LookupExtLabel and LookupExtFunc helpers use the same type. So do the label and variable indexes, which are unordered_maps keyed by std::string with a custom FNV-1a NameHash. Every lookup of a name taken from the source therefore needs an owned string. I want the tokens to view the source text, plus a strings_ buffer that holds the decoded literals. The callbacks and the helpers then take std::string_view. The maps get string_view keys, which are valid only until the next compile, and NameHash hashes a view.

I am changing the event types rather than adding view overloads next to the string ones. That keeps a single way to bind a host. The cost is that every binder has to move to the new type: NameTables::Bind, the TDM Script1 handlers, the fuzzer, the CompileMacro helper, and the test fixtures. In this test file, the OnExtFunc and OnExtLabel lambdas just take std::string_view. Comparing a view against a literal still works. The existing expectations stay as they are: the image bytes for repeated literals, the label address at the end, and the IF target in the listing. They should show that the compiled output does not change.